The upgrade history stamps each record with the current UTC time through the C library's time conversion, which may read time zone files. That conversion is also untestable, because it only formats "now". Records should carry correct UTC times, computed without touching time zone files, and the formatting should be checkable against fixed times.

Today utc_now takes time(nullptr), breaks it down with gmtime_r and formats the fields. The library call may load zone data, which a UTC stamp never needs. Because the input is always the clock, no test can check the output. I mean to split the formatting into a function that takes seconds since the epoch, with utc_now simply passing time(nullptr). That function works out the civil date from a day count in 400-year Gregorian eras, so no library calendar code is involved. The header gains the declaration.

The arithmetic carries the risk, so the test needs fixed rows that hit the hard cases. Negative seconds must floor to the previous day, giving -1 as 1969-12-31T23:59:59Z. 2000 is a leap year, so its first and last seconds of February 29 must come out right. 2100 is not a leap year, so second 4107542400 must land on March 1. The rows also cover the epoch itself, a leap day in 2024 and the last second of 2024.